The programmer calculator's model exposes everything publicly: its click handlers, the base-change handler and accessors for the display, expression, labels and base. Its tests lean on that. They call the base change directly instead of going through the base selector, and they read state the window never reads. So they don't exercise the model the way the window does. I want the model reachable only through the interface every calculator shares. It should also declare the key codes and options it accepts, so the common test driver can run it like any other calculator and check results through its report.

Today `ProgrammerModel` keeps everything under `public`. That covers `Press`, `Key`, `Type` and `Option`, the `On*` handlers such as `OnDigit`, `OnBinaryOperator` and `OnBaseChange`, and the accessors `Display`, `Expression`, `Label` and `Base`. `Press` turns a key into work with a long switch over `ProgrammerAction`, one case per action. The test file has its own `Drive` helper. For a `base:` token it checks `model.Base()` and calls `OnBaseChange` itself, so `Option` and its "base" name are never tested. Every assertion then reads the accessors rather than the `CalcReport` the window consumes.

I want the test to drive the model only as the window does, through the `CalcModel` overrides, and to read only `Report()`. To make that possible, I keep `Keys`, `Report`, `DisabledIds`, `EntryText`, `CopyText` and a new `Inputs` public. I move `Press`, `Key`, `Type` and `Option` under `private`; they remain callable through a `CalcModel` reference. I drop the accessors. `Inputs` lists the codes in `PROGRAMMER_KEY_CODES` and the base option, so a shared step runner in `model_steps.h` knows what this model accepts. The option name becomes a shared constant instead of the literal "base", so the runner and the model can't drift apart.

I could simply make the `On*` methods private and keep the switch. But then adding an action means editing both the enum and the switch. Instead, I give each `ProgrammerKey` a `run` function pointer taking a `ProgrammerEntry&`. `ProgrammerEntry` is an interface of entry verbs that the model inherits privately, so only the key table reaches them. The verbs take names shared across calculators: `EnterDigit`, `Clear(bool entryOnly)`, `Operator`, `Function`, `MemoryStore(bool subtract)` and so on. `OnClearEntry` and `OnClearAll` fold into one `Clear`. `OnBaseChange` becomes a private `ChangeBase`, and `Compute` becomes a private helper. Its protected non-virtual destructor prevents deleting through the interface.

Some behaviour must survive. A disabled id still returns true and does nothing. The blank key, action `None`, has a null `run`, so a click on it does nothing. Choosing the base already selected changes nothing, because `Option` only calls `ChangeBase` when `base_` differs. The starting base goes into a named constant so the selector can start on the same one. The key table in the other file needs a look to make sure every non-blank key gets the right `run`, including M+ and M- with their `subtract` flag.

The tests should go through `Steps` and check the report: the display, the expression, the bell count, exactly four labels in selector order, and the disabled ids. The disabled-ids case should still show that a sequence like "base:OCT 7" followed by disabled digits leaves the display at "7" with no bells.